When an append to a log file stops part-way (a full disk, a file-size limit, a deadline), zolk is meant to cut the file back so that either the whole text lands or none of it does. If another process renames the log while the write is in flight, as a shared log's rotation by logrotate or a similar tool does, that cut is skipped. The head of the short write then stays in the rotated file (#70). The all-or-nothing promise should hold for a file the path named directly when it was opened, whatever happens to the path afterwards. Files reached through a symbolic link must still never be cut back (#54).

Today `append_opening` opens the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK|O_NOCTTY and hands the path to `append_whole`. After a short write, `append_whole` calls `named_regular_file`. That function fstats the descriptor, lstats the path, and cuts only if both are regular files with the same device and inode. The point is to refuse a cut on a file reached through a symbolic link, such as /dev/stdout redirected to another writer's file, where truncating would leave a hole in that writer's output (#54).

The trouble is that the check reads the path after the write, not at the open. If another program renames the log in between, the lstat sees a new file or no file at all. The inode comparison then fails and we decline a cut we were entitled to make. The descriptor still refers to the same file, and it is still the one the path named directly when we opened it. The rename changes nothing about whose file it is, yet the partial text stays in the rotated log (#70).

So the fact that matters, whether the path named the file directly, should be settled when the file is opened. I'll open once with O_NOFOLLOW. If that fails with ELOOP, the last component is a symlink, and I open again without it and mark the file as reached through a link. Any other result, success or a different error, returns as it is, so `open_failure` still sees the original errno. A `Reached` value carries that knowledge into `append_whole` in place of the path, and the cut is refused outright for a linked file. I considered making rotations take the append's lock, but that would only cover zolk's own rotations, not logrotate's, so it doesn't solve the reported case. I'm moving the O_NONBLOCK/O_NOCTTY comment with the flags into the new opening helper.

What `append_whole` still needs to check comes from the descriptor alone. It must be a regular file, and its `waiting_io::file_id` must equal the id taken right after the open, so a descriptor that changed hands isn't cut. This assumes a `file_id(const struct stat&)` overload comparable to `FileId`. I need to confirm it exists in waiting_io, or add it. The early return for a lost descriptor stays, and so do the existing tests that the size equals the end offset and that `ftruncate` succeeds. Another writer's bytes after ours, or an append-only file, still leave `kept` at what was written.

On edge cases: O_NOFOLLOW only guards the final component, and symlinks in intermediate directories are followed. That matches what the old lstat looked at, since lstat also follows intermediate components. There is a small window between the ELOOP and the second open in which the link could be replaced by a regular file. That errs toward refusing a cut, never toward cutting a linked file. A symlink to a FIFO or terminal keeps the same non-blocking, no-controlling-tty flags on the second open. Some platforms report a different errno for O_NOFOLLOW on a link, so that's worth checking on the targets we support.

Tests should pin three behaviours. First, a short write (e.g. via a file-size limit) to a directly named file that is renamed during the write still ends with the renamed file holding none of the text and kept bytes at zero. Second, the same short write through a symlink leaves the written head in place and reports it kept. Third, opening a dangling or normal symlink still creates and appends to the target.